The SDF header dialog, the Alec/Infinity importer dialog and the generic value-prompt box are still empty placeholder dialogs in the pending-forms file. Menu actions for header editing, conversion to SDF, and opening Compact or Infinity files therefore have nothing behind them. These three forms should be real, working dialogs, wired to the main window so those actions do their job.

Right now the pending-forms source defines TFrmSDFdata, TFrmAlec and TFrmInputBox as bare QDialog subclasses. Each has only a constructor that sets the object name, plus a global pointer. CreateForms builds them with Form1 as parent, and BindTargets never connects them to anything. The placeholders can't stay if the real forms are to exist: the real implementations, probably in core/ui and importers, use the same class names and globals, so both would collide. I'm dropping the stubs from this file and its header, and leaving WaveHunter, KyowaS, CombineSDF, Nortek and the others untouched. CreateForms then includes the real headers.

TFrmSDFdata now takes AppModel() in its constructor. BindTargets fills in initHeaderDialog, headerSave, proposeOutputName, convertToSdf and the open-compact/infinity targets. It injects progress, headerSave, valuePrompt, site-window and declination callbacks into FrmAlec, and gives FrmInputBox a helpTopic hook through a new ShowHelpTopic helper. I'm passing these as callbacks rather than letting the importer reach the globals directly, because that keeps it testable. The SDF-to-TSD save dialog should go through the app file chooser, and the test chooser needs adapting to match. A test should check that Alec's callbacks fire and that a cancelled chooser returns nullopt.